When a print is started and the optimization run that feeds the layouts is cancelled, the print still goes ahead. On PDF output it asks for a file, and the print job reports success even though nothing useful was composed. A cancelled composition should print nothing, ask for no file, and report that it did not print. The user should only see the reason the composition stopped.

Right now the print-mode constructor of CTPPreviewView calls PrintComposedPages whenever Create succeeds and a control exists. It ignores whether ComposeDocument actually finished. PrintDocumentNow then reports success from HasControl alone. So a composition whose printer stopped partway, which is what happens when the optimization dialog is cancelled, still goes to the printer or prompts for a PDF path. The caller also believes it printed. OnPrint in preview mode has the same blind spot.

I'll have ComposeDocument record whether the printer finished, using the printer's WasCancelled after PrintBody. The constructor should print only on a finished composition and keep PrintComposedPages' result. A public WasPrinted lets PrintDocumentNow report truthfully, and OnPrint should return early when nothing was composed. I won't throw on cancellation. The stop has already explained itself to the user, and an exception would bring up a second print-problem message. The test should cancel through a cancelling run dialog, on both File > Print to PDF and a direct PDF job. It should check that no file is asked for or written, that the job returns false, and that only the cancellation message appears.